The screenshot tool can only draw one picture today: the main window with three tasks, one of them mid-conversion. We also need a picture of how the window looks once a run has finished in which some files converted and some could not. That state is what users see after a batch with a broken or missing file, and we currently have nothing to show or review it with. The tool should accept an optional third argument, `ended`, that renders this picture. Without it, the tool should behave as it does now. Any other extra argument should still be rejected with the usage message.

Right now `main` insists on exactly two arguments, the output PNG and the media directory. It sets up a private settings folder and a temporary home, points the output directory inside it, limits the run to one task at a time and turns off update checks. It then builds a long input with `MakeLongInput`, queues the tasks, pumps events, calls `window.on_timer()` by hand, grabs the window and writes the PNG, reporting "wrote" or "could not write" on stderr. There is no way to reach a finished run with mixed outcomes.

I'll accept a third argument only when it is literally `ended`. Any other count or word prints the updated usage line and returns 2, as before. The ended path branches off right after the settings are configured, so it shares the private folder and the one-task limit but skips `MakeLongInput`. The long movie exists to stay mid-conversion, and here I want conversions that finish. The grab-and-save code moves into a small `Save` helper so both paths print the same message and map success to 0 and failure to 1.

For mixed outcomes I'll build four inputs in the temporary home from fixtures in the media directory. Two are plain copies that should convert: a file with two audio tracks and subtitles, and an audio-only file. The third keeps only the first 4096 bytes of `h264_aac.mkv`, so its headers are probably readable but the body is gone. The fourth is a full copy that I delete right after `addFiles`, so it gets into the list and then is missing when its turn comes. Deleting it before adding would probably just keep it out of the list, which isn't the state I want to show. If opening the source or the truncated target fails, the run returns 1 instead of writing a misleading picture. I won't check the plain `QFile::copy` results, though. A failed copy would surface as a failed row, which is worth keeping in mind when the picture looks wrong.

To start the run I'll click the `btnConvert` button found by name, then pump events while `window.isRunning()`, capped at 120000 ms. I won't call `on_timer()` by hand here. The main window's poll timer now calls `checkRun` every 100 ms, and that triggers a full poll as soon as a task starts or ends. So the window should register the end of the run on its own during `processEvents`. If the cap is hit, the tool still saves, and the picture would then show a run still in progress. That is a visible signal rather than a silent hang.

To check it, I'll run the tool with `ended` against the media directory. The exit code should be 0 and the PNG should show two converted rows, two failed rows, and the convert button back in its idle state. Running with no third argument should still produce the mid-conversion picture. A third argument other than `ended`, or a fifth argument, should give the usage message and exit code 2.